The main window class exposes every widget and menu action as a public member of its own, so the tests reach straight into the form for things like the picture list, the item count label, the status bar fields, the name and comment boxes, and the move, copy, delete and bulk-rename menu items. That leaves the form's surface very wide and ties every test to its layout. The controls and the menus should instead be reached through grouped accessors on the window. The checked-files tests need to keep working, and keep checking the same behaviour, once the window is shaped that way.

Today the checked-files test drives Form1 through its public fields. The Window helper's check, listed and checkedNames methods go to w->lbxPictures->model() to set check states and read item text. The run helper emits aboutToShow on w->menuItem3 so the enable rules are applied before an action fires. The individual tests then touch MoveTagged, CopyTagged, DeleteTagged, MenuBulkRename, TagAll, ItemCount, pnlPic, statusBarCurrentStatus and tbxNewname directly on the form.

The form is being split so that widgets sit behind a controls() accessor and menu actions behind a menus() accessor. The other test files are already being moved to w->controls().lbxPictures, w->controls().ItemCount and the like, so this file has to follow or it will stop compiling. The work here is mechanical. Every widget access goes through controls(), and every QAction or menu goes through menus(). MoveTagged, CopyTagged, DeleteTagged, MenuBulkRename, TagAll and menuItem3 go to menus(). lbxPictures, ItemCount, pnlPic, statusBarCurrentStatus and tbxNewname go to controls().

I also need to include the main menus header next to form1.h. The test now uses members of the menus object, and form1.h probably only forward-declares it. Forward declaration is the likely reason the form can hide these members without pulling every header into its own. I could wrap the lookups in more helpers inside Window, for example a menu(name) lookup. But the other test files spell the accessor out in place, and doing the same here keeps the files consistent and easy to grep. Some lines get longer than the formatter's limit, so the check call, the loop over the four disabled actions in nothingChecked, and the ItemCount comparison in operations get rewrapped.

The behaviour under test must stay exactly the same. nothingChecked still asserts that with nothing checked, Move, Copy, Delete and Bulk Rename are disabled once menuItem3's aboutToShow has fired, while Tag All stays enabled. run still emits that signal before checking isEnabled, so the enable rule keeps being exercised through the same path the menu uses. The ternary in operations that picks the move, copy or delete action has to keep mapping "move" to the move action, "copy" to the copy action, and anything else to the delete action.

One edge case I have to watch is in listAfterMove when the list ends up empty. That branch calls currentItem() on the form itself, and current() calls currentFile(). Both remain methods of Form1 rather than controls, and so do checkedFiles(). They must not be pushed through controls(). Only the widgets and the actions move.

No new test is needed, because this is a structural change. The existing assertions are what pin the refactor down. They cover the item count texts ("1 Image", "4 Images", "8 Images"), the status bar and new-name box matching the current file after a move or bulk rename, the picture panel having no image once the list is empty, and the selected index surviving Ctrl+A and Ctrl+U. If these all pass unchanged through the new accessors, then controls() and menus() return the same live objects the window actually uses, and not copies or stale pointers.